Source formatting across the project is wrapped at an older, narrower line width, so lines break where they no longer need to. We want the code reflowed to match the project's current formatter settings, so the formatter runs clean and later edits don't carry unrelated whitespace churn.

In this file, RemoveItemImpl has its parameter list split across two lines. The string that names the function in the Out of Range error (the "Orv::" prefix, className, elementName, GrowBy, Initial and "::RemoveItem") is also broken at points that suit a narrower width. The other files show the same pattern. Constructor initializers, ThrowError calls, long path expressions and one-line member functions wrap early, and so does a `requires` clause. So the cause is the configured column limit and probably some related style options, not the code.

This should be a pure re-run of the formatter with the updated settings, not hand edits. Behaviour must not change. The check, the thrown message text, `__FILE__`, the line argument and the move out of m_items stay identical. No new test is needed. The existing suite passing, plus the formatter reporting nothing left to change, is the proof. Every formatted file probably gets touched in the same pass.